The network box transport repeats the same reaction to two datagram types in almost every read loop: an init datagram (the box restarted) and an error datagram (the box refused). The send, post, reply, select, flush, box-command and apply-settings paths each spell this out again, and the order of the steps already differs in one place. Make every path treat these datagrams the same way, with one place to change it. Behaviour, error codes and verdicts should stay as they are.

Today each read callback handles an init datagram by setting lastReplySeq_ to 0 and calling acknowledge on its sequence. Some callbacks do both inline, and the ones that share a branch with terminal data guard the reset with a type check. In applySettings the acknowledgement comes before the reset, while elsewhere the reset comes first. Every callback also handles kErrorPacket by calling setError(ErrErrorPacket) and returning Verdict::Fail. Copying the same steps into so many places is how they drift apart, and the differing order is already one case of that.

I'll add two private helpers. One acknowledges an arrived datagram and resets lastReplySeq_ when it is an init datagram. The other records the error-packet error (error 96, per its comment) and returns Fail. Each site still decides its own verdict after acknowledging (Keep, Succeed or EndReading), because those really do differ. The helper takes the whole datagram rather than a flag, so the combined "init or terminal data" branches in flushWaiting, selectBox and post shrink to one call. Terminal-data branches that only acknowledge, such as the one in replyRule, keep calling acknowledge directly. The error helper is declared static, which works only if setError can be called without an instance. I still need to check that.

The one behavioural question is the order in applySettings. With the helper, the reset happens before the acknowledgement there too. I need to confirm that acknowledge does not read lastReplySeq_. Tests should check that an init datagram in each path resets the reply sequence, so a following reply with a low sequence is accepted. They should also check that an error datagram gives ErrErrorPacket and failure in every path.